The preprocessor reads every source line token by token, even when a line holds nothing it would change. That includes ordinary code with no directives, continuations, trigraphs or odd bytes, and lines with no name that could be a macro. Most lines in large inputs are like this, so preprocessing spends much of its time lexing text it then writes unchanged. Such lines should be written much faster. The output must stay byte-for-byte identical, with the same line markers, blank-line handling and messages. Tests must still be able to compare the fast path with the token-by-token reading.

Today the scanning loop starts each line in line_start by calling lex_token. It dispatches every token, and macro_rule calls text_find and pp_lookup_macro on every name whenever expand_macros is set. Plain lines pay the full lexer cost only to have each token written back as it was spelled. The internal header is where the preprocessor pieces agree on interfaces. I plan to declare a whole-line copy there: pp_copy_plain_line, with a three-way result (nothing, blank, text). line_start only attempts it at column 1 and only while scanning to the end, because a single pp_scan_step caller expects to stop at the line's first token. I considered speeding up the lexer itself instead. Any byte class that could change text or draw a message is easier to reject up front in a one-pass classifier, and that leaves the line to the existing path. The fallback result must mean nothing was read or written.

The output side needs pp_write_plain_line. It has to match exactly what the tokens would produce: a marker check in white-space form when the line starts with a blank or tab, then the bytes, then the newline rule. An empty text goes through the newline rule alone. Trailing blanks are dropped from the length, and the line must sit wholly in the read buffer. Under -m, names have to be checked cheaply. A bit filter of every macro name defined since the tables opened answers "surely not a macro" before anyone touches the text table. #undef leaves its bit set, which only costs an extra lookup. macro_rule can consult the same filter.

Tests need a switch to turn the copy off, plus a count of lines copied. The same input can then be compared in both modes and coverage confirmed. They should pin down markers after includes, tab- or blank-led lines, lines with comments or quotes, lines at a buffer edge, files whose first ordinary line is copied, and names that are, or once were, macros.